When a page fails to load on the engine that reports network errors only by their Chromium name, such as "net::ERR_CONNECTION_REFUSED", the user sees that raw string or nothing useful. The same failures already get a plain, translatable explanation ("Too many redirects", "No such file", ...) when they arrive as a numeric code. Errors given by name should get the same worded cause where one is known, and otherwise "Unknown error (net::ERR_...)". An empty name should be treated like an error with no known cause.

Today the translatable texts sit in the NetworkErrors table, keyed by Chromium's numeric codes (-6, -10, -100, …, -310), and networkErrorText(int) looks them up. LoadErrorText(const QWebEngineLoadingInfo&) uses them, and when it has nothing better it falls back to LoadErrorText(0) or "Unknown error (%1)". Nothing accepts an error that comes as a string like "net::ERR_CONNECTION_REFUSED", so the engine that reports only names cannot reuse any of this.

I will not write a second table of texts keyed by name. I'll add a small NetworkErrorNames table that maps each Chromium name to the numeric code already in NetworkErrors, and send the match through networkErrorText(int). That way every text and every translation stays in one place. The public function is NetworkErrorText(const QString&). It strips the "net::ERR_" prefix, looks up the rest by exact match, and otherwise copies the fallbacks of the loading-info overload: LoadErrorText(0) for an empty string, "Unknown error (%1)" with the full name otherwise. A name without the prefix, or with one we don't list, ends up in that same fallback. The match is case-sensitive on purpose, because Chromium's names are upper case. Both EMPTY_RESPONSE (-324) and CONNECTION_CLOSED (-100) map to their own codes, so their entries have to line up with NetworkErrors exactly.

The declaration goes in the header next to the other LoadErrorText overloads. The caller on the name-reporting side still needs a look. Tests should cover: each name in the table gives the same text as its numeric code; "net::ERR_SOMETHING_ELSE" gives "Unknown error (net::ERR_SOMETHING_ELSE)"; a bare "CONNECTION_REFUSED" without the prefix falls back; and an empty string equals LoadErrorText(0).